When a print page fails, the user's message box shows the raw exception text (for example "page failed"), which is technical and in English. The user should instead see a plain Japanese explanation after "印刷できませんでした。", with the technical text going to standard error.

Today the print failure test in this reports test file only checks that the message contains the exception's own text, "page failed". That text is technical detail and should not reach the user. Elsewhere, failures are now told through model::TellFailure and model::FailureText, which map a FailureKind to a user sentence; frmMain::UserOperation and the printer's ShowFailure already use them. The failing page here throws something of no known kind, so the user should be told the text for FailureKind::Unexpected.

The test's expectation has to change from a substring search to an exact match: "印刷できませんでした。\r" followed by FailureText(Unexpected). An exact match pins down both that the raw text is gone and that the separator stays a lone "\r", not "\r\n" as in the printer message. The test needs to include model/failure.h. The page-ending behaviour it checks stays as it is: EndDoc last, two texts drawn, two calls.